Every click replans the drive lists, and each plan logs its drive facts again: "Limiting drive use to … GB max.", per-drive fill limits, "Continuing drive … from nonce …", collision skips and similar lines. A session that adds a dozen drives one at a time floods the log with the same lines over and over. The limits are also printed wrongly. The global cap is truncated to whole GB, so 0.3 GB shows as 0 GB. The per-drive limit is forced to one decimal, so 0.07 GB shows as 0.1 and 2 GB shows as 2.0. Each fact should be logged once, when it starts to hold, in the GB the user typed.

Today `drive_plan` clears the plotter's jobs and rebuilds the whole plan from the drive lists. Along the way it calls `sys_log` directly from several places: `target_nonces` for the global and per-drive fill limits, `choose_auto_start` for continuing or auto-starting a drive, `avoid_collisions` for each prevented collision, `plan_target` when no nonce range is left, and the shared-file-system and no-nonces messages in the planning loop. Because the plan is rebuilt at every click and restates every fact that still holds, the same lines come back on each click. Adding thirteen drives one by one prints the global limit line once per drive in every plan.

I don't want to stop replanning, and I don't want to move the messages out of the planner. The planner is where the facts are decided, and a collision or a limit can begin to hold after any change. So I'll route these messages through a small logger with two string sets. One holds the lines the previous plan said, the other the lines the plan being made says. A line is printed only if it is new to the current plan and the previous plan did not say it. Around the planning, `drive_plan` clears the current set, builds the plan in a helper in the anonymous namespace, then swaps the sets. That gives the intended behaviour. A fact shows once when it starts to hold, again if it stopped holding and came back, and never twice within one plan. The last point matters for the global limit line, which every target restates within a single plan.

A simpler set of everything ever logged would go wrong. A limit that was dropped and later set again would stay silent. Keying on the formatted text rather than the call site is deliberate: a new limit value produces a new line, so raising the cap from 0.3 to 0.4 GB logs again. The formatting goes through a `vsnprintf` into a 1024-byte buffer with a printf format attribute, so existing format strings keep their compile-time checks. Paths long enough to be truncated would just compare on the truncated text, which is acceptable.

For the numbers, both limit messages should use one helper that divides bytes by 1e9 and prints with `%g`. That gives 0.07 GB, 2.5 GB, 1000 GB, matching what the setting and the Fill prompt accept. It never rounds 0.3 GB down to 0, and it prints 2 GB instead of 2.0 GB. `%g` switches to exponent form only at very large or very small values, well outside realistic limits.

The state is global, which has consequences. After `drive_plan` returns early when there is no plotter, nothing changes. More importantly, tests share the sets across cases. The fixture setup should run one plan on the empty lists, so lines from an earlier test are not held back as already said. The existing fill-limit test needs its expectation changed from "2.0 GB" to "2 GB". The refusal check after planning still runs after the swap, and it keeps using its own path.

A new test should add thirteen drives one at a time under a 0.3 GB global cap, give one drive a 0.07 GB fill limit, plan three times, raise the cap to 0.4 GB and plan twice more. It should then pin down the following. Each exact limit line appears once, "Limiting drive use to " appears twice in total, the per-drive line appears once, and " 0 GB" never appears.